When the tables page follows a recording while it is being recorded, a sensor whose value depends on later samples, such as acceleration (it reads the speed two samples ahead), misses the newest samples at every refresh. Those samples go into the "no value" bin and stay there. Once the run ends, the table still holds these stale counts and does not match a table built from the finished recording. The page should end up with exactly the table the whole recording gives once the run stops.

Today TTablesPage::Refresh picks a source with ChooseTableSource. It rebuilds, by setting anew, only when that source changes or when it follows a different recording. Otherwise the tracker keeps folding in samples as they arrive. For plain sensors this is fine. Acceleration reads the speed two samples on, so the last samples of each refresh have no acceleration yet and get binned that way. Later refreshes never revisit them. When Recording flips off but the page stays on the same recording, nothing changes `anew`, so the wrong counts remain.

I will find the end of a run by comparing the previous state_.Recording with the incoming state.Recording, before state_ is overwritten. If the run just ended, anew is still false, and the source is Recording, I call t.Restart() on the tracker and set anew. The existing branch then tells the grid and the scatter that the table changed. An alternative is to make the incremental path re-examine a trailing window of samples. That would need each sensor to say how far ahead it looks, and the run-end rebuild covers the only point where the result must be exact. If anew is already true, the tracker probably rebuilds anyway, so I skip the extra restart. I should check that Restart really rescans the whole recording.

The test uses the any-ECU family, with speed rising 2 km/h a second and MAP and lambda interleaved. It records in five chunks with a refresh after each, and puts sensor 1113 on X with edges -1,0.001,1. It should show that during the run the "no acceleration" cell counts more than the 2 that a whole build gives. After a refresh with Connected and Recording cleared, the page's counts and cells should equal those of BuildTable over the finished recording.